The shell test probe cannot exercise panel and progress-bar drawing on their own. Every run also draws the status text first. Tests also have no way to learn whether the Qt libraries ended up loaded in the probe process. I want a probe mode that only draws a bevel panel and a progress bar and then exits cleanly. I also want an opt-in report of whether Qt is loaded, so tests can check what these drawing calls pull in.

Today `body()` always calls `show_status_text_u8` before it even reads `SHELL_PROBE_MODE`, so every mode has already done a text draw. That means I can't isolate what `draw_bevel_panel` and `draw_progress_bar` do by themselves. I'll read the mode first and handle a new "panel" branch that draws the panel at 100, 100, 300, 130 and the progress bar 1 of 2 over the same box, then returns 0. The status text call moves below that branch, so stop, fail and code3 keep drawing it exactly as before. The header comment gets a line for the new mode and the new variable.

For the Qt check, I'd rather not link against Qt or call into it from the probe, because that would itself load the library. Scanning `/proc/self/maps` for "libQt6" answers the question passively. This is Linux-only, and where that file doesn't exist the function just reports "no", so tests should only rely on it on Linux. The report is printed in `main` after `run_module` returns. That way it reflects everything the run did, including the post-body window handling `run_module` now does. It only prints when `SHELL_PROBE_REPORT_QT` is exactly "1", and it keeps the returned exit code unchanged. Tests should pin down that panel mode exits 0. They should also check that the "Qt loaded:" line appears only with the variable set and that existing modes still return their codes.